When land is given on the command line, start-up still builds autoexec.csf's map only to throw it away. It also waits a full second for timer calibration before opening the land. Start-up should skip the unneeded map, and build it only if the land fails to open, so launching with land is faster.

Today StartUp takes no arguments and always runs the same sequence. autoexec.csf builds its map, and InitTimer calibrates synchronously, which busy-waits about a second, then prints its line. Only after StartUp returns does OpenLandOnStart open the land in place of that map. The map build and the calibration are pure waiting time when land follows. I will give StartUp a landFollows flag, defaulting to false so other callers keep today's behaviour. When it is set, the map from autoexec.csf is held back while its other commands still run. The calibration then runs on its own thread beside the land opening.

OpenLandOnStart must release the held map, building it if the land failed, and join the calibration. ShutDown must also join it in case OpenLandOnStart never ran. A test should check the held-map message, that the ERROR lines come before the timer line, and that the timer line is printed exactly once.